The MIDI reader accepts songs of almost any length: it stops reading only at tick 2^28, so a crafted out.mid with a note at a huge tick, or a note held that far, makes the program build a score hundreds of millions of ticks long and spend time and memory on it. No form in this program is longer than 96 bars. A song should be cut to that length: a note held past the end of bar 96 should end there, and a song with a note that starts after bar 96 should be refused with an error line that says why.

Today the reader stops taking ticks at 2^28. A note still sounding there is cut at that point, and notes that start later are dropped without a word. The old test pins this: a note held to 2^28 − 1, a one-tick note at the last tick read, and a third note that leaves no trace. That bound has nothing to do with music. It keeps the arithmetic from overflowing, but it still lets a file ask for a melody, and the structures built from it, stretching across an enormous span. The other hostile-song tests build files like that on purpose, for example a note at tick 100 000 000 after eight bars, and expect them to be refused before any score is built.

The natural limit is the longest form. No song of this program runs past bar 96, so I take that as the end of the readable song. Raising or lowering the tick cap would only move the problem. The test files use 48 ticks to the quarter note, so a bar is 192 ticks and the limit is 96 × 192 ticks. A note held past that point is clipped to end exactly there, and endTick becomes 96 × 192, not something far beyond. A note that starts at or after tick 96 × 192 is a different case. Silently dropping it would hide a damaged or foreign file, so the read fails with "the song has notes after bar 96, more bars than any form has".

The boundary needs exact tests. A delta of 0x81 0x90 0x00 puts a note-on at tick 18432, the first tick after bar 96, and it must be refused. A delta of 0x81 0x8F 0x7F puts one at tick 18431, the last tick of bar 96, and it must still be accepted. The held-note case uses the largest four-byte delta for the note-off. The note must come back as {0, 96 × 192, 60}.

These tracks are longer than 255 bytes in the hostile cases, so the test helper that wraps events in a header and a track chunk writes the full 32-bit chunk length, not one byte. It builds single-track files without an end-of-track event. That relies on the reader accepting a track that simply runs out, which the damaged-track cases in this same test probably already cover. Whatever code derives ticks per bar from the division and the time signature still needs a look. The limit has to follow it, not assume 192.